The reference allocation tracker's header declares the tracker calls itself instead of building on the engine's own tracker header, so the two can drift apart. It also documents an outdated release contract, in which a negative answer from the tracker keeps a block away from the heap. That means a tracker that reports a block as unknown makes a release leak. The header should rest on the engine's declarations and describe a release that always returns the block to the platform.

Today this header declares kivMemLeak_Alloc, kivMemLeak_AllocFailed and kivMemLeak_Free itself. Its comments tie them to kivMem_Free: S_OK for a known block or null, a negative status for an unknown one, and kivMem_Free holds the block back whenever the status is negative. A duplicated declaration can quietly disagree with the engine's header. Worse, the release contract makes the platform heap depend on a tracker's bookkeeping: any tracker that records nothing, or records less, and then answers E_FAIL keeps blocks from ever being freed. The release helper already drops that check and frees unconditionally, so this header has to stop promising otherwise.

I'll include the engine's tracker header and remove the local prototypes, so there is a single declaration of these calls. Keeping matching copies here would only invite drift. The per-call results stay documented in comments: Alloc returns S_OK and replaces an earlier record; AllocFailed returns S_OK; Free returns S_OK for a live or null block and E_FAIL, with an urgent-console report, for an unknown one. The general note changes to say kivMem_Free ignores these answers. The helper header also needs to pull in the engine tracker header instead of the old one. A test should check three things. First, kivMem_Free hands a block to the platform even when the tracker answers E_FAIL. Second, the tracker's return values are unchanged. Third, this header compiles together with the engine header.